The comment on the ErrorReporter hooks says they all run on the reporting thread, which is no longer true: the editor jump made by the error dialog's Edit button runs on the main thread. Hook authors need an accurate threading contract to avoid races.

Right now the comment above the hook members states, as a blanket rule, that the hooks run on the reporting thread and only the backend's dialogs move to the main thread. That no longer matches the behaviour. `locate`, `debug_mode`, `before_dialog` and `owner_window` are still called from the reporting thread. The editor jump triggered by the error dialog's Edit button, however, happens from inside the dialog flow, so it runs on the main thread. Anyone writing that jump hook from the current comment would assume the wrong thread.

I would rather spell out each hook by name than keep a general rule with an exception tacked on. Naming them leaves no doubt about which hook belongs to which thread. The description of `main_thread` as the place where dialogs run still holds, so I leave it alone. This is not documentation-only: the tests now expect a failed start-up to end with `kExitStartupFailed` and a fatal error to end with `kExitFatalError` instead of 0. The behaviour it describes still deserves a look wherever the jump is wired up.